Several failures in the full transcription path go unreported or are caught too late. An oversized suppress_pattern is compiled with no limit, and the standard regex engine backtracks on it. A malformed grammar is accepted at request time. If the mel spectrogram fails, the run quietly transcribes whatever audio the state held before. A DTW timestamp failure is ignored. Setting use_vad without a VAD model file is not refused before any work starts. Each of these should return a distinct status code, and a VAD mapping left over from an earlier run should never carry into the next one.

Today refuse_request builds suppress_re inline from params.suppress_pattern in a try/catch that only catches std::regex_error. Nothing caps the pattern's length. The engine backtracks, so a long pattern drives both time and stack. I'm moving the compile into kestu_compile_suppress_pattern, which first calls strnlen up to KESTU_SUPPRESS_PATTERN_MAX_LEN + 1 and refuses anything longer than the limit. After that it compiles and logs any regex_error. strnlen avoids walking an unbounded string just to find out it is too long. Putting this in a named helper, declared in the internal header, lets other callers compile the pattern with the same rules. The text-side bound, KESTU_SUPPRESS_TEXT_MAX_LEN, is applied where tokens are matched, and I still need to check that site.

The grammar is not checked up front. kestu_grammar_init, per its header comment, gives an empty state for an invalid grammar, so a bad grammar would otherwise show up mid-run as nothing being allowed. I'll call kestu_grammar_validate in refuse_request when grammar_rule_list is non-null and grammar_rule_count > 0, and return the new KESTU_FULL_ERR_GRAMMAR (-19). That puts it among the refusals made before any work, and the header comment listing those codes needs -19 and -21 added.

In full_run the return value of kestu_pcm_to_mel_with_state is ignored. A failure there leaves the previous audio's spectrogram in the state, and the run goes on to transcribe it. Skipping the rest of the audio would not be enough. The run has to stop, so I'll check for a nonzero result, log it, and return KESTU_FULL_ERR_INTERNAL. The same thing happens with kestu_dtw_timestamps: it returns void and its failures disappear. I'm changing it to return bool, false after a logged failure, and full_run will return the new KESTU_FULL_ERR_DTW (-20). The DTW file has to change to match. Its header comment notes that a window shorter than the filter leaves the timestamps at -1, and that case must still return true, not count as a failure.

In kestu_full, has_vad_segments was only reset on the non-VAD path. On the VAD path a stale mapping could survive if the run were refused early. Resetting it right after state.result.clear() covers both paths. Also, use_vad with a null vad_model_file currently gets through refusal and fails later as a general VAD error. I'll refuse it just after refuse_request with KESTU_FULL_ERR_NO_VAD_MODEL (-21), before the "VAD is enabled" log line.

Other places need a look. kestu_full_parallel and any other callers of kestu_dtw_timestamps or of the old inline regex compile probably need matching updates. Bindings that map status codes will need the three new values.

Tests should cover several cases. A pattern of exactly the maximum length should compile, and one byte longer should be refused with -14. An invalid regex should still return -14. A grammar that references a missing rule, or one with left recursion, should return -19 with no result produced. use_vad with no model file should return -21 and leave has_vad_segments false. A VAD run followed by a non-VAD run should not shift the second run's times. If it is possible to make the spectrogram fail, a second call should return -17 and produce no segments, not the first call's text.